Every subcommand of quorel-cli (set, report, render, stats) reads its own arguments in its own way, so the same option behaves differently from one command to the next. An option such as --decimal-separator or a help flag is checked separately in each command. A lone "-" is a file name for report and render but an unknown option for set. Error wording also drifts, so stats says "stats: unknown option" and the others do not. I want all commands to accept and reject options in one consistent way, so users can rely on the same rules everywhere and new options need adding only once.

Today runSet walks its Args by hand. It catches help flags, reads --decimal-separator with its own "needs exactly one character" check, rejects any dash argument before the file is known, and takes the first plain argument as the file. Every later argument other than a help flag or --decimal-separator must contain '=' or it is refused as "not NAME=VALUE". runReport, runRender and runStats each repeat a close copy of that loop with small differences. Report and render let a bare "-" through as a file. Stats builds a StatsOptions struct in parseOptions and reports "stats takes one data file". Set, report and render fall back to localeDecimalSeparator(), and stats does the same through parseOptions. The cause is simply that there is no shared parser, so every copy drifts.

I want one command-line object that is parsed once, before the command runs, and handed to each runX in place of Args. It holds the operands in order, the optional -o output, the optional --size, flags like --axial, and a decimalSeparator() accessor that probably keeps the locale fallback. The alternative the code suggests is a shared helper that each loop calls for the common options. That still leaves four loops that can disagree about dashes and positional arguments, so I prefer moving the whole parse out. Help and unknown-option handling then probably live in the shared parser, and each command only checks what it needs. For set that means at least two operands. The first is the file and the rest are assignments, with "set needs a data file" when there are none and "set needs at least one NAME=VALUE" when there is only the file.

Within set, the loop variable that held the classified line was called `line`, which now clashes with the parameter, so I rename it `parameter`. I also add a comment that the ClassifiedLine points into `text`, which has to outlive it. The up-front '=' check goes away: an operand without '=' now reaches the classifier and is rejected as "unknown parameter in '...'". That is a change in wording users might notice. The shared parser also has to decide how an operand starting with '-' after the file is treated. With set, an assignment could in principle look like that, so I still need to look at how the parser handles it.

Tests should pin down the two operand-count errors for set. They should show that an assignment without '=' and one naming no display parameter both fail with the unknown-parameter message. They should also show that --decimal-separator takes effect wherever it appears among the operands. The same help and unknown-option behaviour should hold across set, report, render and stats.